On Windows, enumerating the fixed drives goes through the mount table, which does not describe Windows drive letters. The engine therefore cannot list the fixed drives there. It should list every fixed drive letter in order, as roots in the engine's form such as "C:/" and "D:/". POSIX behaviour should stay exactly as it is.

Today EnumerateFixedDrives always calls FixedDrivesFrom on platform::ReadMountTable(). The volume header still describes the Win32 side only loosely: GetDiskFreeSpaceEx and GetDriveType, with no block device numbers. A mount table and major/minor numbers do not fit Windows drive letters. Faking a mount table on Windows would be awkward, so the volume layer itself should be able to say which fixed roots exist. I'll declare FixedDriveRoots in this header, returning an optional list of roots. The POSIX implementation returns nullopt, so EnumerateFixedDrives keeps its current path there. The Win32 one filters win32::DriveLetters() to DRIVE_FIXED and maps each letter to its root(), which keeps the A to Z order.

The optional matters. An empty vector on Windows means there really are no fixed drives, and it must not fall back to the mount table. Since DriveLetters asks GetDriveTypeW letter by letter rather than GetLogicalDrives, Wine should answer too. The header comment needs updating to name volume_win32.cpp. Tests should pin down three things: POSIX returns nullopt, and on Windows every root has the "X:/" form and the roots come in letter order.